Several S2K import test suites each carry an identical setup: a prepared ProgramState with a recording host, plus an Import helper that wraps the given lines between a title line and the END line. Only the title differs between suites. This duplication should go away, so each suite states just its title and keeps its own checks. Setup changes should then happen in one place.

Right now S2kImport derives straight from ::testing::Test. It prepares `s` and `host` in SetUp through test::PrepareState. Its Import puts "TEST MODEL" in front of the lines and "END" after them, then calls ImportS2kLines. The same block appears in S2kStructure, S2kConversion, S2kGivenTwice and S2kMaterials, which use the titles "TEST MODEL", "CONVERSIONS", "GIVEN TWICE" and "MATERIALS BY HAND". I'll move this into a shared fixture in its own header, s2k_import_fixture.h, inside the test namespace. Its constructor takes the title, and it provides `s`, `host`, SetUp and Import.

Each suite then derives from it and passes only its title, for example S2kImport() : S2kImportFixture("TEST MODEL"). I could have written a free helper that takes the title on every call. Putting the title in the fixture instead means every TEST_F body keeps calling Import(lines) unchanged. The derived helpers, ExpectJoint and the joint-numbers helper here, and RoundTrip in the materials suite, still read `s`. So the members have to stay protected and keep their names. No new test is needed. The existing suites importing exactly as before, with the same title-then-lines-then-END framing so that line numbers in messages don't move, is the check.